The code that finds the directory of the running program by reading /proc/self/exe is written twice: once in the plot code and once in the workbook loader, which also carries its own file-signature check. These copies should be shared so that each lookup is defined once and cannot drift.

Inside its KALMIR_HAVE_DRAWING block, this file has a programDirectory helper. It calls readlink on /proc/self/exe with a PATH_MAX buffer, returns an empty string when readlink gives zero or less, and otherwise returns the path up to and including the last slash. The workbook loader's moduleCandidates has the same logic inline. That is the only reason this file includes limits.h. I am moving the helper into a shared programdir header and including it here, which lets the local definition and the limits.h include go. The candidate-path code further down should keep calling programDirectory() under the same name.

The shared version has to keep both edge cases as they are. When readlink fails, the result must be empty, so the candidates become paths relative to the working directory. When it succeeds, the result must keep its trailing slash, because callers append names directly. The workbook loader is converted in the same pass. Its signature check moves into workbook.h as an inline function, where both builds of workbookKind can use it. Tests should check that module lookup still finds the .so beside the binary and in the install location.